The secret store backed by the system keychain builds each keychain job, read, write or delete, inline in every public method. The same job-construction code therefore appears twice, once for the blocking call and once for the async call. The code that turns a finished job into a result also appears twice, once in the blocking path and once in the async path. This duplication makes it easy for the sync and async variants to drift apart. The behaviour must stay exactly the same, but each job kind and the result interpretation should be defined in one place.

Right now `SecretServiceStore` has six public operations. `write`, `read` and `remove` call `run`, and the three async variants call `runAsync`. Each one passes a lambda that constructs a `ReadPasswordJob`, `WritePasswordJob` or `DeletePasswordJob` with `kServiceName`, sets the key, and for writes sets the binary data. So the construction of each job kind is written out twice. Inside the thread-side code there are also two finished-handlers, one in the async path that queues back to `home`, and one in the blocking path that fulfils a `std::promise`. Both rebuild `JobResult` the same way: `ok` when the error is `NoError`, `missing` when it is `EntryNotFound`, and `data` from `binaryData()` only for a successful read job.

The problem is purely duplication. A change to how a job is set up, such as another attribute or a different service name, has to be made in two places. A change to error mapping has to be made in two handlers. It is easy to miss one, and that would make the sync and async APIs disagree quietly.

I'll add free functions `readJob`, `writeJob` and `removeJob` that each build and return a `QKeychain::Job *`. Each public method's lambda then just captures its arguments and calls the matching function. I'll also add `resultOf(QKeychain::Job *)`, which both finished-handlers call. I prefer free functions over member functions because none of them needs store state. I also considered pulling the lambdas themselves into shared factories, but the lambdas still have to be built per call to capture `name` and `secret` by value. Those by-value captures matter because the lambda runs later on the keychain thread. Keeping the capture in the caller and handing off to a plain function keeps that lifetime obvious. The job is still created inside `makeJob()` on the keychain thread, which is why the comment on the functions says they are made where they run.

There are details to get right. The functions must return `QKeychain::Job *` and not the concrete type, so the lambda's deduced return type matches what `run` and `runAsync` expect. The old lambdas spelled that out with a trailing return type. In the async handler I'll compute `resultOf(j)` in the init-capture of the queued lambda. That runs on the keychain thread while `j` is still alive, before auto-delete can remove it, and that matches the old timing. In the blocking handler the result is likewise computed before `set_value`. The `qobject_cast` check for read jobs stays the same, so `data` is filled only for successful reads.

Nothing outside this file should need to change, since the `SecretStore` interface is untouched. The helpers probably belong in the same anonymous namespace as `JobResult` and `kServiceName`, which I should confirm, so they get internal linkage.

Tests should pin down that behaviour is unchanged through both paths. A write followed by a read returns the same bytes, synchronously and through `readAsync`. Reading a missing entry gives `nullopt`. Removing a missing entry still reports success through `remove` and through `removeAsync`, because `missing` is set. If the keychain backend is unavailable in CI, a test with a short time-out should at least confirm that the blocking calls still fail cleanly rather than hang.